The Win32 window tests can only poke controls and read back their state. They cannot act the way a real user does, and they cannot see what the screen shows. Today there is no way to click a button or check box with the mouse (single or double), to press a key through the program's real keyboard path, to capture the drawn client area as pixels, or to move the window to a monitor of another DPI. Coloured buttons, high-contrast drawing, focus after clicks and DPI fitting therefore go unchecked. The test fixture needs these abilities so tests can pin that behaviour down.

The fixture today gives tests a panel, a way to find a control by name, keyboard-state helpers for Shift, and `focused()`, which names the control that holds the keyboard. That covers layout and fonts checked by reading handles. It does not cover interaction or appearance. The window code is gaining behaviour that only shows up in those areas. Buttons now carry BS_NOTIFY, so the logic learns where a click puts the keyboard. Coloured buttons are owner-drawn, chosen by the `kColoured` row flag. Colours are resolved through `shown()`, which has a high-contrast override. The window also picks a fitting DPI so it stays within the work area. Each of these needs a test, and the tests need tools.

For clicks I want something close to what the mouse really sends, not BM_CLICK. BM_CLICK does make the button receive WM_LBUTTONDOWN and WM_LBUTTONUP, but it has no way to produce a double-click. So `mouseClick` sends WM_LBUTTONDOWN and WM_LBUTTONUP to the control at a point just inside it. With `twice` set, it follows with WM_LBUTTONDBLCLK and another button-up, which is the sequence Windows produces for a double-click. That matters because a BS_NOTIFY button reports double-clicks separately, and a check box could toggle twice or not at all.

For keys, sending WM_KEYDOWN straight to the focused control would bypass the panel's own keyboard handling, such as tab order and accelerators. So `key` builds a MSG for GetFocus() the way the message loop would. It offers the message to `panel.translateKeyboard` first, and only if that declines does it call TranslateMessage and DispatchMessageW. The lParam is 1 for the press, meaning a repeat count of one. For the release it is 0xC0000001, which sets the previous-state and transition bits, so controls that inspect those bits behave normally.

For appearance, a screenshot helper forces a repaint of the window and all its children, then BitBlts the client area into a 32-bit top-down DIB section and copies the pixels into a vector. `at(x, y)` masks the result to 0xFFFFFF, because the top byte of a BI_RGB DIB is undefined. Its order is 0x00RRGGBB as the comment says, not a COLORREF, so tests have to compare carefully. There is an option to skip invalidation and only flush pending updates. That lets a test check what a partial redraw leaves on screen, for instance after `overrideHighContrast` invalidates the window itself. GdiFlush is needed before reading the bits, and every GDI object is released so that repeated shots do not leak handles.

For DPI, `changeDpi` sends WM_DPICHANGED with the new DPI in both halves of wParam and the window's current rectangle as the suggestion. That mimics a monitor move without needing a second monitor. The window should then apply its own fitting logic rather than trusting the suggested rect. A test can check that the resulting outer size fits the work area, and that the scale never drops below 96.

This file is only a fixture, so it needs only the <cstdint> and <vector> includes. The tests that use these helpers should pin down several things: focus lands on a clicked button, a double-click on a check box leaves the expected state, a coloured button's pixels take its back colour normally and a system colour under forced high contrast, and after a DPI change the window stays on screen.